The video player repeats its deferred track-loading step in both the initial load and the asset replacement path. Its teardown also repeats observer cleanup that already exists as a separate step, and reload does its own gesture cleanup. These copies can drift apart, so a fix in one path gets missed in another. Each piece of work should happen in one place, with playback, reload and replacement behaving as they do now.

Today loadAsset and replaceAsset each bump loadGeneration_ and post an async block that calls tracksLoaded only if the generation still matches. That check is what makes a stale load lose to a newer one, so it must stay identical in both places. I'll pull it into one private helper, loadTracksLater, declared in the header next to tracksLoaded. Both loadAsset and replaceAsset will call it, so the "latest load wins" rule lives in one spot. In terminate, the inline disconnect of statusConnection_ and endConnection_ (guarded by isObserverAdded) and the time-observer removal duplicate what removeObservers is for. Calling removeObservers instead keeps one teardown path. Before relying on it, I need to check that its body covers the same cases, including the isObserverAdded guard and resetting timeObserver.

reloadAsset currently disables the gesture, schedules its deletion and nulls it before calling terminate and loadAsset. I'm dropping that block. That is only correct if the old recognizer is torn down elsewhere on that path, probably in removeObservers or at the top of loadAsset, and I still need to confirm which. Otherwise each reload would stack another tap recognizer. A test should check three things. Two quick replaceAsset calls produce a single tracksLoaded for the latest item. A reload leaves exactly one active tap gesture. After terminate, no status, end or time observer fires.